When the player holds two files with the same name, uploading the second row of that name to the PC brings back the wrong file, probably the first file of that name. The upload should fetch the file in the row the user chose. Otherwise the user silently gets different contents from the ones they picked.

The player allows two directory entries with the same name. The upload path probably finds the file to fetch by its name rather than by its row, so a selection of the second same-named row resolves to the first entry. The Reorder tests show delete had the same by-name behaviour, and it now takes the chosen row. Uploads should match. The fix is to carry the entry's position, or the entry itself, from the selected row through to the device fetch. Looking the name up again at fetch time cannot tell the two entries apart.

The new test preloads two "same.mp3" files of different sizes, 40000 and 30000 bytes, so their contents differ. It selects row 1 and uploads to P:\, then checks that the file on the PC equals the second preloaded file's bytes. I still need to check how uploads name two same-named files that arrive in one folder, but this test only fetches one of them.